The shared test wait helper returns quietly when its condition never holds, so a caller that ignores the result turns a timing fault into a pass. Several tests also sleep for fixed times and then compare. Waits should fail the test when they time out, and the helper should be shared.

Right now this test file defines an inline waitUntil that spins QApplication::processEvents in 10 ms slices until done() holds or the limit passes (5000 ms by default). It then returns done(). Some callers discard that bool. Another file also wraps it in a fixed wait() for sleeps, and a third uses its own QElapsedTimer loop. A timeout there goes unnoticed, and fixed sleeps make the tests either slow or flaky. I want a single WaitUntil in a shared header. It keeps the same job: run the event loop, give up after the given milliseconds, and tell whether the condition held. On timeout it should also produce a failure message saying the condition "did not hold within N ms", so that wrapping it in ASSERT_TRUE or EXPECT_TRUE reports clearly. Here I only drop the local definition and include the header. QElapsedTimer and std::function may now be unused; that still needs a look.

The other callers should turn each wait into ASSERT_TRUE or EXPECT_TRUE. Fixed sleeps become waits on the real condition: the frame advancing, the window changing, a stable paused frame. The new tests should pin three things down. A condition that never holds must fail both as fatal and non-fatal with that message. The wait must last at least its time but not run on far past it. And it must run events, so that a singleShot timer can satisfy the condition.